Several dialog source files can't be compiled together in a single translation unit, as a unity or jumbo build does. Each keeps small helpers in an anonymous namespace under the same generic names. The randomize dialog has a warning helper and a level-label table. Two dictionary dialogs each have a caption constant. Two length dialogs each define an identical position-formatting function. Once merged, these collide. The sources should build whether or not they are combined. Behaviour must not change: the same captions, message texts, combo entries and position format.

In the randomize dialog, `Warn` wraps `cx::MessageBox` with the caption "Randomize" and `MB_OK | MB_ICONEXCLAMATION`. It is used for the invalid-parameter check in `OnInitDialog` and for the validation failures in `OnOK`: no option checked, bad start or end position, bad resolution, and start after end. `kLevels` holds the five level labels, " 1(small)" through " 5(large)". The constructor adds them to both `m_shiftLevel` and `m_value`. Both names sit in an anonymous namespace, which only guarantees uniqueness per translation unit.

That guarantee is the problem. When the build concatenates several .cpp files into one unit, every anonymous namespace in it is the same namespace. Two files that each define `kCaption`, `Warn` or `PositionText` then give redefinition errors. The two dictionary dialogs both define `kCaption`, with different strings. Two length dialogs carry byte-identical copies of `PositionText`, which formats a `tagLengthPosition` as "[ %d : %d : %03d ]". `Warn` and `kLevels` are generic enough that another dialog probably defines the same names too. I still need to search the project to be sure which ones actually clash.

One option is to exclude these files from unity batching. That only hides the issue, and it would need redoing for every new dialog. Another is to wrap each file's helpers in a distinct named namespace. That works, but it is more churn than the problem needs. Instead I give the file-local names a file-specific spelling. In this file, `Warn` becomes a randomize-specific warning helper and the level table gets a more descriptive name. The two caption constants get names for their own dialog.

`PositionText` is different. It is not two things that happen to share a name; it is one function copied twice. Renaming both copies would keep the duplication. So I declare it once in the header that already defines `tagLengthPosition` and `CNoteLengthSpin`, and define it in that header's source file. I delete the two local copies. The header then needs `#include <QString>`, since the declaration returns a `QString`.

The renames must be purely mechanical. Every call site in `OnInitDialog` and `OnOK` has to switch over, including the three that pass a `measureMessage` result and the resolution message built with `QString::asprintf`. Every use of the caption constants in the dictionary dialogs' `setWindowTitle`, `OnOK`, `OnDel`, `ShowError` and the registration prompt must switch too. No string literal, flag or focus call changes. The combo boxes still get the same five entries in the same order. The shared `PositionText` keeps the exact format string, including the zero-padded three-digit ticks.

The main check is that the build succeeds with unity batching on, and still does with it off. Beyond that, a test should confirm that `PositionText` on a position such as measures 2, beats 1, ticks 5 yields the padded "[ 2 : 1 : 005 ]" form. A check on the randomize dialog should show both level combos holding the five labels. A failed validation should still show the "Randomize" caption with the exclamation icon.